In the position designer, the barcode height options (33 and 25) and the two line-type options only update the preview when they are clicked. If the operator makes the same choice another way, such as from the keyboard, the picture is not resized, the layout is not redrawn and the save button is not enabled, so the screen falls out of step with the selection. Any choice the operator makes should take effect. Loading a saved record, which sets these options itself, must still behave as a quiet load: it should not refill controls again or enable saving.

Today the handlers for `b.r33`, `b.r25`, `RadioButton5` and `RadioButton7` hang off `QRadioButton::clicked`. That signal covers clicks and other click-like activation, but it is not the same as "this option just became selected", so a selection reached another way can leave the handler unrun. The `RadioButton5` handler calls `fillFromRecord`, `drawFromControls` and enables `btn_salvarconf`. The `RadioButton7` handler calls `fillFromRecord` and `Ativa_conf`. The barcode pair resize `picture`. When one of these is skipped, the preview drifts from the selection.

I want one helper in the platform widgets that reports a real choice, whatever triggered it. It is probably built on `toggled` and filtered to the checked state, so the button that is being unchecked does nothing. I would put it in `platform/widgets/choice.h` and bring it in with a using-declaration. I could instead write a `toggled` lambda with a `bool` test at every call site, but that repeats the same filter four times and invites mistakes. One named helper keeps the meaning in one place. I still need to confirm that the header exists or create it.

The catch is that the code checks these buttons itself. `loadCheckLine` calls `setChecked(true)` on `RadioButton5` or `RadioButton7`, and `UsarCdigodeBarras1Click` checks `u.r33` or `u.r25` by `b.altura`. Under `clicked` those calls were silent. A state-based signal would fire them. `loadCheckLine` would then re-run `fillFromRecord` and draw before its own `Ativa_conf` call, and would enable `btn_salvarconf` on a plain load. So I wrap each of those `setChecked` calls in a `QSignalBlocker` on that button, and I add a comment saying that loading checks these options quietly. The blocker only covers the button being checked. Its partner still emits when it is unchecked, so the helper must ignore that false transition. If the button is already checked, nothing is emitted anyway. The blocker also silences every other listener on that button, so I should check that nothing else in the project connects to these buttons. I should also look for other radio `clicked` connections in this file that have the same gap.

A test should select each option from the keyboard and assert the effect: the picture becomes 66×33 or 66×25, and the line-type redraw runs with `btn_salvarconf` enabled for `RadioButton5`. It should then call `loadCheckLine` on records of both line types and assert that `btn_salvarconf` stays untouched and `fillFromRecord` does not run from the handler.